When a library's folder disappears while the library is open (deleted, moved to the Trash, or on a disk that was unplugged), the locator store keeps trying to write into it. New locators, saves and closing all write there. That writing can leave the user's data in a Trash that will be emptied, or produce failures against a path that no longer exists. While the folder is gone, the store should write nothing into it, but it should still be readable so Save As can copy it elsewhere. Its failure messages should also name the database file and give the real reason.

Today `ZPLocatorManager` does not know whether the folder it lives in still exists. `setArchiveForGuid` refuses only when there is no accessor, the archive is empty or too big, or the guid is "free". Otherwise it allocates a block and writes in place. `saveLocked` returns early only when there is no accessor or nothing is dirty. Otherwise it flushes the database, bumps the sequence number at offset 0, and writes the map plist. `close()` goes through `save()`. So once the document notices its file is gone, every path into the store still writes. If the folder went to the Trash, those writes succeed and the work ends up where emptying the trash destroys it. If the disk went away, they fail with messages that don't say which file was meant.

I want one flag the owner can set, `setFolderGone`, guarded by `m_lock` like `followFolder`. It makes the writing paths refuse. `setArchiveForGuid` returns false before allocating anything, so there is no allocation to undo. `saveLocked` returns false only when there is something to save. A clean store still reports success, which keeps `close()` quiet. Because `m_dirty` stays set, a later save after `setFolderGone(false)` writes everything that was pending. I leave reading and `saveTo` alone, so Save As can still copy the store into a new package. That is the whole point of not just dropping the accessor. Closing the accessor would also block reads and make recovery impossible, so a flag is better than tearing state down. The caller that sets the flag is probably wired to the document's new gone/back notification; I still need to check that hookup.

The messages need work too. The flush and durable-write failures currently push `error.code` through `lmCodeOr`. That throws away whatever fuller reason the `KXError` carries. When the error is set, I use its `reasonText()`, and otherwise fall back to the generic can't-write sentence. The sequence-number write currently passes `m_accessor->error()` straight to `lmSentence`, which may be empty. It should get the same `lmCodeOr` fallback to `kKXErrorCantWrite` that the block write already uses. Every one of these messages should include the database path. `saveTo`'s copy failure should say "locator database" like the rest, not just "locator".

There are edge cases. The too-big check in `setArchiveForGuid` runs after the gone check, so a gone folder wins. `followFolder` still updates the paths on a plain move, so the flag is only for the cases where there is no usable new location. The header comment should state that saves, closing and new locators write nothing while the folder is gone, and that reading continues.

Tests should pin down several things. With the flag set, `setArchiveForGuid` returns false and leaves the database and plist bytes untouched. `save()` on a dirty store returns false and writes nothing, while on a clean store it returns true. `saveTo` into a new folder still produces a complete copy. After clearing the flag, `save()` succeeds and persists what was pending. A forced flush failure's log line should name the database path.